The place and duplicate listings, and the lookup of an album's newest member, are meant to be answered from the LM_Media indexes alone. The indexes do not carry the plain capture time those queries use, so this probably does not hold. Make the indexes cover them, and make it checkable.

The two LM_Media indexes documented here hold the capture time only as the expression IFNULL(time+0,0): the place index has it second, and the duplicate index has it after width and height. The listing queries, and the newest-member query that orders by members.strTime, probably read or sort on m.time itself. SQLite matches an expression index entry only against the same expression, so those reads would fall back to table rows. My fix is to add plain time at the end of the place index and to put time in place of the expression in the duplicate index. I keep the expression in the place index because something may still read or seek on it, though that needs a look. I still need to confirm every place query uses raw time.

The index definitions have to change together with this comment. Existing catalogues also have to rebuild their indexes, and I still need to check how that happens. To keep this from drifting, the listing SQL and the newest-member SQL are being moved into shared builders, so a test can run EXPLAIN QUERY PLAN on exactly the text that production runs. That test should require a covering-index search on LM_Media with no temp B-tree for the duplicate ordering. It should cover each place order key (mtime, name, latest) and both the limited and unlimited forms.